Deleting a category or an account is permanent. One mistaken Yes on the confirmation throws away every account stored under that category, passwords included, and nothing can bring them back. I want an "Undo Delete" command on the Accounts menu, also reachable with Ctrl+Z while the category tree or the account list has focus. It should restore the most recent deletion exactly as it was stored. When a delete fails and nothing is removed, there is nothing to undo, and no copy of the affected password lines should be kept in memory.

Right now `DeleteCategory` and `DeleteAccount` return a plain `Outcome`. `DeleteCategory` calls `RewriteDataFiles` over the Categories and Accounts files, and each callback turns the owner's matching record into `RewriteAction::drop()`. `DeleteAccount` does the same through `RewriteDataFile`, matching on an `AccountKey`. Once a record is dropped, its bytes are gone. The caller gets success or failure and nothing it could use to put the records back. That is why undo is impossible at the moment.

The rewrite callbacks are the one place that sees exactly which records are dropped. I'll capture each dropped record there with `record.line.toByteArray()` and keep category lines separate from account lines. For accounts I'll also keep the account name, so the undo side can report or reselect what comes back. I could reread the files before deleting, or keep parsed fields instead, but either way the kept copy could drift from what the rewrite actually removed. Capturing inside the callback records precisely the lines that were dropped, in file order and in their stored form, so restoring them is just writing those bytes back.

To return the captured lines I'll use a result type derived from `Outcome` that carries them. I won't add a field to `Outcome`, because then every other operation would carry an empty payload it never uses. The early exits keep their current behaviour. The root-category refusal assigns into the base part. The `RefuseOwner` path returns `*refused` directly, so I need to check that the derived type converts from an `Outcome`, probably through an inherited or converting constructor. On success I assign `Outcome::done()` and move the captured lines into the result.

The failure path needs care. If the store reports an error, no undo entry will be pushed, yet the callbacks may already have copied password lines into memory. I'll add a small helper that overwrites each buffer with zeros and then clears the list, and call it on the category and account lines before returning the refusal. `DeleteCategory` still sets `filesChanged` from `written.changedFiles`, so the tree still rebuilds after a partial write, but in that case the result carries nothing to restore. For accounts, the name is appended once per matched line. That keeps the names aligned with the lines even if the key matches more than one record.

Other code has to follow. `CategoryTree::deleteChosenCategory` needs to hold the new result type and emit `categoryDeleted` with the removed lines. The account list needs an equivalent signal. `frmMain` connects both signals to an undo stack that records the signed-in user. It also builds the "Undo Delete" action, with Ctrl+Z scoped to the tree and the list so that text boxes keep their own undo for typing. The helper has to be declared in the header next to the two functions.

Tests should check that a successful category delete returns every dropped category and account line byte for byte and in order, and that the account names are listed. A refused root delete and an owner refusal should return nothing removed. A failed store write should report failure with an empty removed set, and `filesChanged` should still reflect any partial write. An account delete should return that account's line and name. Finally, an end-to-end test should delete, undo, and compare the restored files with the originals.